The `--verify` check is not trustworthy today. It replays on the copy exactly the script made from LEFT. On the copy, though, the engine gives its own names to some objects, so a statement can miss or refuse and report a false failure. A copy that cannot be built aborts the whole command instead of being reported as a verification result. JSON consumers must compare the verification field against the literal string "converged". A rebuild held back whole prints one warning per statement. I want honest verification, a clear converged flag next to the message in JSON, and one warning per held-back rebuild.

Right now `RunScriptCommand` builds a `DatabaseLeftData` on the stack, feeds it to `GenerateScript`, and closes it straight away. Verification then calls `VerifyScript` with the finished script, and that script is replayed on a fresh copy of LEFT. The copy is a new database, so wherever the engine names an object itself, the name on the copy differs from the name on LEFT. The replayed statements point at names that do not exist there. The script is probably fine, but verification says otherwise. Verification has to generate its own script from the copy's schema to RIGHT, using the same loss judgement as the real run.

That loss judgement depends on LEFT's rows, which is what `DatabaseLeftData` answers. So the data source cannot be closed before verification. I'll hold it in a `std::unique_ptr`, close it right after `GenerateScript` when `--verify` is off, and otherwise pass `data.get()` to the new `VerifyScript(l, r, allowDataLoss, data)` and close it once that returns. I could open a second `DatabaseLeftData` inside verification, but that costs another connection and might count differently from the first pass. Reusing the same object keeps the "same counts" promise. One thing to check: if `VerifyScript` throws, the explicit `Close` is skipped, so I need to confirm what the destructor does in that case.

The hard-failure path goes. Today `failure` set with no `copyDifferences` and no `failedStatement` calls `fail`, which drops the script output and makes JSON print `failure`. Under the new contract, `VerifyScript` throws when the copy cannot be made or read, and the existing catch handles that. A statement refused while building the copy sets `copyFailed`, and I report it as a verification message that gives the failure and the statement ("A BAL oldal másolata nem készíthető el: …"). The script is still printed and `trouble` is set. This way a problem with the copy no longer hides the script the user asked for.

For JSON, the `"verification"` value becomes an object with `converged` and `message`, passed to `StatementsJson` as a `std::pair<bool, std::string>`. The converged case now gets a real Hungarian sentence, and that same sentence goes to stderr, so the two outputs match. This breaks anything that reads the old string value, so any consumer or fixture that does should be checked. When `--verify` is absent, the key is still left out.

For the warnings, statements that belong to one rebuild share a nonzero `group`. I'll remember the group of the last lossy statement and skip a lossy statement whose group is nonzero and the same. Lossless statements are skipped before that bookkeeping, so they don't break a run. Group 0 is never merged. `trouble` is still set by the first warning of a group. A lossy statement with a different group, or with group 0, resets the run, so a group split by such a statement would warn twice. That is acceptable, since the generator probably emits a group's statements together.

Tests should cover these cases:
- A LEFT schema with engine-named objects, such as unnamed constraints, where verification converges and the JSON shows `"converged": true` with the message.
- A copy-building refusal, which gives a `copyFailed` message, keeps the script in the output, and returns a nonzero exit.
- A held-back rebuild of several lossy statements in one group, which gives exactly one `FIGYELEM` line, plus two lossy statements with group 0, which still give two.
- `--verify` together with a lossy change, to show that the judgement uses the live counts.